Calls to ListFiles and DeleteFolderContents are hard to read today. ListFiles takes three bare booleans for processing messages, recursion and full paths. DeleteFolderContents takes two, for removing folders and recursion. A call such as ListFiles(list, dir, mask, false, true, false) says nothing at the call site, and two arguments are easy to swap by mistake. I want each option named where it is passed, with the unset ones left out. A plain listing should need no options at all. Listing and deleting must behave exactly as they do now.

ListFiles currently takes processMessages, recursive and fullPaths as three positional bools. It copies the first two into a Walk. After the walk it strips base from every newly added entry unless fullPaths is set. DeleteFolderContents takes removeFolders and recursive. It always lists with processMessages and fullPaths set and passes recursive through. The tests in this file call both functions with literal true/false runs, and the meaning can only be recovered by reading the header. Swapping recursive with fullPaths, or removeFolders with recursive, still compiles and fails silently, and nothing stops it.

I'll replace the bools with Qt flag types: an enum class ListOption with Recursive, FullPaths and ProcessMessages, and an enum class DeleteOption with Recursive and RemoveFolders. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS let callers write ListOption::Recursive | ListOption::FullPaths. A scoped enum keeps the two sets apart, so a DeleteOption can't be passed to ListFiles. I considered an options struct, which the code already suggests with InstallerCheckOptions for CheckInstaller. But that struct carries strings and pointers as well as switches. Pure on/off switches fit QFlags better, and they need no temporary object at the call. ListOptions gets a default of {} so the common plain case reads ListFiles(list, folder, mask). DeleteOptions gets no default, because a deletion should state its intent.

Inside ListFiles I'll read the flags with testFlag. That keeps the Walk construction and the relative-path stripping logic as they are. DeleteFolderContents builds its listing from FullPaths | ProcessMessages and ORs in Recursive only when the delete option asks for it. That is the same as the old hard-coded true, recursive, true. The empty-folder guard, which returns false, stays first, before any listing. The per-option comments move next to the enum values, and the header prose is trimmed to match.

Every caller has to change. ListFilesByKind maps kinds 0 to 3 onto the new flags, keeping its documented mapping: 0 is recursive with full paths, 1 is recursive and relative, 2 is this folder only and relative, 3 is this folder only with full paths. The updater test helpers (Digests, the staged listing, LogLines) switch over too. Other callers across the project probably exist and will fail to compile until converted. That is the point: no caller can silently keep positional bools. I need to check them one by one, because a bool in the fourth slot no longer converts.

In this test file, the Listed helper turns its recursive and fullPaths parameters into flags with setFlag. That way the many tests built on it stay untouched. The direct calls translate argument by argument. For example, false, false, true becomes FullPaths alone, and true, false, true becomes FullPaths | ProcessMessages. The missing-folder and NUL-name cases keep all three flags set. Each DeleteFolderContents call that used true, true becomes RemoveFolders | Recursive. The *.dll call that used false, true becomes Recursive only, so the "folders stay without removeFolders" expectation still holds.

The tests should pin down that each flag acts on its own. ProcessesMessagesWhenAsked should show the timer firing only with ProcessMessages. NamesAreListedExactly should show that Recursive without FullPaths gives "sub/" relative names. The delete tests should show folders surviving without RemoveFolders, and the empty-folder-text case should still return false with nothing deleted. If all the existing expectations pass unchanged after the mechanical translation, the refactor preserved behaviour.